The command-line tool cannot take part in a network race. Running "host" or "join" has to work, so that a host and its clients can race each other as separate processes over real UDP without a display. Then races can be tested end to end.

Today main builds a QGuiApplication only for "print", forcing the offscreen platform when QT_QPA_PLATFORM is unset, because text layout needs the graphics fonts. Every other command runs with no Qt application at all. A race peer uses UDP sockets and timers, the 500 ms tick and the heartbeat. Those probably need a running event loop, which Qt will not give without an application object. So "host" and "join" must create one too.

I plan to widen the holder to a std::unique_ptr<QCoreApplication>. QGuiApplication derives from it, so "print" keeps its behaviour while the race commands get a plain QCoreApplication. That keeps them headless, with no platform plugin and no offscreen variable needed. I do not want a QGuiApplication for every command, because that would drag the display requirement into commands that never lay out text. The race code still has to run its own event loop inside RunTool. I need to check that it does.

The end-to-end test should start one host and three joiners on separate loopback addresses. Each must exit with code 0 and print an "end" line with four ranked results in agreed order, and every chat line must arrive exactly once.